The panel's remote control lets any Videohub client that reaches its listener change the matrix. There is no way to name which networks may do that. Operators want a remoteAllow setting in AppConfig.ini that lists CIDR networks, with clients from anywhere else only watching. A setting that does not parse should be reported to the operator, not quietly ignored.

Today remoteOptions() builds the ServiceOptions from the listen address, the three ports and, off loopback, the web token. The Videohub server now takes an allowlist through ServiceOptions::videohubAllow and limits clients outside it to watching. So the panel only has to read remoteAllow through the new SettingsStore::getRemoteAllow and parse it into that list. I put this in a small helper, readVideohubAllow, so remoteOptions stays a plain list of settings. An empty value leaves the AllowList as it is by default, which probably means this computer only. That needs a check in AllowList. A value that fails parse() goes to OperatorNotice::refuse with allow.error() and the fallback. I don't abort starting the service, because watching-only clients are the cautious result anyway.

The test should pin three cases, with 127.0.0.2 acting as a remote controller. 127.0.0.1/32 leaves it locked ("L"). 127.0.0.0/8 lets it change the matrix ("U"). 127.0.0.1/33 raises exactly one refusal, whose text quotes the bad value. The lock shows "U" for 127.0.0.2 in that case too, so the fallback list probably admits the machine's own loopback addresses. I need to confirm that in AllowList.